When the host answers a form's execute or search request, the host window never learns about it. The answer goes straight into the form's record and nothing else happens. The window needs to see each answered exchange, including the request that was sent and the answer that came back, so it can react. For example, it could clear an error that a later success should end.

Right now handleMessage answers WM_QM_EXECUTE by passing the slot texts straight into ExecuteChecked and then SetSlotText. WM_QM_SEARCH does the same with FStore.Search. The request and the answer only exist as temporaries, and the Listener never hears about them. The listener already gets StatusShown and FormClosed, so the natural fit is one more notification, ExchangeAnswered(msg, request, answer). I'd make it a non-pure virtual with an empty body so listeners that don't care, probably the test fakes, keep compiling. MainWindow overrides it to clear its operation error on success.

To do this, I'll hold the request and the answer in named strings, write the answer into the slot first, and then notify. That way the form's record is already filled when the listener runs. A search has no request XML worth passing, so it reports an empty request. Keeping msg lets one callback serve both cases. A test should check that the listener gets the exact answer written to the slot, for both messages, and that nothing is sent when there is no record.